Allocation-tag constants and helpers that each source file keeps in an anonymous namespace need file-specific prefixes such as kPartBufferAllocName to stay distinct. Without those prefixes, sources compiled together could clash. The part-buffer code should follow a per-file grouping where short names cannot collide, without changing the tag it reports to the allocator.

Today the part-buffer file declares kPartBufferAllocName, holding "jDrawList", inside an anonymous namespace. Clear passes it to jFree and Allocate passes it to jAlloc. The long prefix exists to keep it apart from the other files' tags, such as the draw list's own kDrawListAllocName, which holds the same string. This probably matters when several files share a translation unit. Keeping prefixed names by hand is fragile and verbose. Putting each file's helpers in its own named namespace lets every file use a plain kAllocName. The draw list, route outline and measured path files get the same treatment at the same time.

Because Clear and Allocate sit outside the new namespace, both uses must be written as part_buffer::kAllocName. The tag string itself has to stay "jDrawList" so that jAlloc and jFree keep matching each other and the draw list's allocations. Nothing else in Allocate changes: the overflow and zero-size refusals stay as they are. A test should build these files together and confirm that Allocate still refuses sizes the allocator cannot express. It should also confirm that allocations are freed under the same tag.